The code style is uneven across the project. One-line function bodies, case labels with the return on the same line, long `if` lines, and access specifiers at column zero all differ from the rest. The code should be brought to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

Right now the Result header crams `failure()` into a single line and puts `public:` and `private:` flush left in `Result<T>` and `Result<void>`. The file with the write helpers does the same with `system_failure` and `system_write`. It also puts each return on its case label in `error_text`, and the access check in `replace_file` runs well past the usual width. None of this is wrong, but it doesn't match the layout the rest of the code probably follows, and it makes hand formatting drift.

I'll apply one formatting pass rather than editing by hand. Bodies go on their own lines. Access specifiers get a two-space indent. Each case return moves to its own line. The long `if` breaks before its return. Only whitespace and line breaks change, so there is no logic to test. A normal build plus the existing tests should confirm behaviour is unchanged. The formatter config itself probably needs to be added alongside this, and other files likely need the same pass.